When a compressed bucket holds a document larger than the reader's piece limit, the reader cannot hand that document out as a piece and the file never reads to its end. Such a document should come out whole as a piece of its own, with the documents around it still in order. A related cost: inflated text that runs to megabytes without a document end tag is searched from its start again on every inflate round, so the work grows with the square of its size. That text should be read once and come out as it is.

Right now `pumpCompressed` inflates only while `pending_.size() < limit_`, and `next` cuts a piece only once `pending_` is at or over the limit and `pending_.find(kDocEnd)` succeeds. If the limit is reached in the middle of a document, inflating stops before that document's end tag arrives, so the cut condition cannot be met. The reader probably cannot make progress from there. I want inflating to go on past the limit until `pending_` holds an end tag, because a piece must hold at least one whole document. That is a change to the loop condition in `pumpCompressed`, and it is the simplest fix. Raising the limit would not help, since any limit can be exceeded.

Going on past the limit makes the second problem worse. Each round would call `find` over the whole of `pending_`, so a long run with no end tag gets rescanned again and again. I will keep an offset, `docEndScan_`, before which no end tag can start. After a failed search I set it to the size minus `kDocEndLength - 1`, not to the size itself, so that a tag split across two inflate rounds is still found. Searching only the newly inflated bytes would miss that split tag. The offset becomes wrong whenever `pending_` shrinks or loses its front. So `cut` (both branches) and `skipDamagedBucket` reset it to 0. The search also clamps the offset with `std::min` against the current size as a guard, which needs `<algorithm>`. Both `next` and `pumpCompressed` will use the same helper.

The test should compress a run of small documents around one document larger than the limit, then a plain document, then a bucket that inflates to megabytes of zeros with no end tag. It should pin down the ids in order, that the large document is exactly one piece of its own size, and that the tagless text comes out as one piece of exactly its inflated size. It should also check that the reader ends cleanly.